The SCRIPTEXP function in report expressions always returns the text "NULL", even when the task has scripts loaded. Task authors who write a custom expression handler under the onCustomExp script event cannot reach it from formulas. SCRIPTEXP("name", args…) should run the matching sub-event, passing the extra arguments and a starting value, and return the value the script leaves behind. When no script, event or handler exists, it should still return "NULL". A failing script should surface its error to the caller. A script must not leave the current report's rows at a different record.

Right now `TTaskExpProvider::CallFunction` handles `cfSCRIPTEXP` by writing the constant "NULL" into the result. The comment there says no custom expression event is reachable from the model. That no longer holds. The task has a script manager (`FTask->GetScriptMgr()`), and through `uRpScriptIntf.h` it can hand out an `IScriptEvent` by name, which in turn gives `IScriptSubEvent`s. So the model can dispatch to the script, but nothing does yet.

I'll move the work into a private `ScriptExp` helper on the provider that returns the text. The first parameter is the sub-event name. If it is missing, or there is no manager, no "onCustomExp" event, or no sub-event of that name, the result stays "NULL". That keeps today's answer for every task without scripts. When a sub-event exists, I'll set "p1", "p2", … from the remaining parameters, converted with `DataRecToText`, so a numeric 2 arrives as "2". I'll seed "value" with "NULL", call `Execute`, and read "value" back with `VarToStr`. Seeding with "NULL" means a script that appends to value sees the same baseline a caller without scripts would get.

A script can navigate datasets, and formulas are often evaluated while the engine walks a report's rows. If the script leaves the current report's cursor elsewhere, the caller's iteration breaks. So before running it I'll take the rows of `FReportName` through `RowsOf(FindReportProxy(FReportName, false))`, remember `GetRecNo()`, and `GotoRecNo` back afterwards. The restore has to happen on the failure path too. I'll catch everything, restore, and rethrow. I could swallow the script's exception and return "NULL", but that would hide script bugs behind a value that looks legitimate. The caller should see the error. A scope guard would also work, but a plain try/catch plus the normal-path restore is short and explicit here. Reports without row data simply skip the restore.

The header needs the new member declaration, and the implementation file needs the script interface include. The tests need a fake script manager. Because the manager is probably created when the task loads, the fixture has to install `SetScriptFactories` before loading. So I'll split loading into a `Reopen()` helper that rebuilds the task from the same directory. Reopening finds the unit "U1" already added, so `addBbh` must be guarded with `SeekBbhInXxb`. TearDown must clear the script factories so they don't leak into other tests.

The test should check several things. Without scripts the result is "NULL". With a fake manager whose "join" handler appends "|p1|p2" to value, `SCRIPTEXP("join","a",2)` yields "NULL|a|2". An unknown name like "other" still gives "NULL". For the failure path, I'll append rows to QJFYMXB, position on the first, and call `CallFunction(cfSCRIPTEXP, …)` with "boom" so the fake throws. The test should assert that the exception propagates and that `GetRecNo()` is unchanged.

While I'm in this fixture, I also want a test pinning how report parameters evaluate according to their own declared type. An integer parameter supports arithmetic, a character parameter read through PMN keeps its leading zero ("0204"), and an untyped or missing parameter read through PMC gives an empty string. I'm not changing that behaviour here, but the test guards it.